The search table is getting a second code path, an AVX2 vector kernel for x86-64 hosts, next to the portable one. The test helper that checks both searches against expected detections only runs the literal search and one table search. It should check every table kernel this machine can run, so that a mismatch is reported against the kernel that caused it.

Today expectBoth loops over two methods. Method 0 runs the literal search and method 1 runs the table search, and it takes the database as const. A table now starts with the vector kernel where that kernel is available, so the portable kernel would never be tested on x86 hosts with AVX2. I want to keep the literal pass first. After it, I run one pass for each entry in availableKernels(), and before each pass I switch the table with searchTableSetKernel. Because switching changes the table, db can no longer be const, and every caller passing a const database needs checking. I assert that the switch succeeds, since availableKernels should list only kernels this machine can run.

There is one edge case. Some tests probably build a database with no table, and there searchTableSetKernel returns false. For that reason I skip the switch when db.searchTable is null and do not assert on it. The SCOPED_TRACE label names the kernel through kernelName, so a failure shows which kernel produced the wrong result. The tests should still expect recordNumber 0 to leave the result block untouched for every kernel. They probably should also restore or not depend on the kernel left selected afterwards, and callers need a look for that.